When a puzzle has more than one completion, the counting stage of the smallest-completion search never settles the answer on its own. It finds two completions in no useful order and hands the smaller to the descent as a witness, so the descent often starts from a poor witness and does extra tests. I want the count to look only for completions smaller than the best it has found so far. Then a count that ends after finding one proves that one is the smallest, even when other completions exist, and any second completion it finds is a better witness.

Today the count branches on the cell with the fewest candidates and stops at the second completion it finds. The tally keeps both grids. When the count's tree ends, `solve` answers only if exactly one was found, since then that completion is the only one and so the smallest. When two were found, the descent starts from `std::min` of them. Those two are whatever the fewest-candidates order happened to reach first, so on a puzzle with many completions the witness can sit far above the smallest. The count also proves nothing about order.

The cause is that the count takes no account of row-major order at all. Once it holds a completion, every later branch that can only lead to completions at or after that one is wasted work. If those branches were pruned, two things would follow. The tree would be smaller. And the meaning of the result would get stronger: a tree that ends with one completion found holds nothing before it, so that one is the answer. A second completion, if one is found, would come before the first, so the last one found is always the smallest so far.

I could filter completions after they are found, but that prunes nothing. The restriction has to be applied to the boards themselves as the search opens them. The board gains a `keepBelow` that drops the candidates only later completions could use and fails when nothing before the bound remains. The `Bound` type holds the completion in the board's layout so the comparison is cheap. In the search I keep an optional `Bound`, set when `keepBelow(completion)` is called and cleared in `start`, so the descent's own searches and any restart run unrestricted. Each child board is bounded right after `place`, and a false result simply skips that digit, just as a contradiction does. Frames already open when the bound is set are not trimmed themselves, but every board opened from them afterwards is, so no completion at or after the bound can be reached again.

The count then needs only the latest completion, not an array. `Tally` becomes a single `smallest` grid that is overwritten on each find. `countOn` sets the bound after the first find and stops at `CountLimit` as before. The two places that read the tally now take `tally.smallest`. The doc comment for `Count::Ended` has to say that one found means the smallest, not the only one. The header comment's description of step 2, and of which witness the descent starts from, changes to match.

Edge cases to watch. The bound has to be reset on `start`, or a later search would silently inherit an old bound. `keepBelow` on a board holding only the bound itself must fail, not return a board equal to the bound. A child that is solved right after bounding must still be strictly below the bound. That is why it is reported only when `keepBelow` succeeds.

For tests, the board-level test covers keeping every earlier completion and failing below the smallest. At the solver level I want a puzzle with several completions where the count ends with one found. That result should equal the row-major minimum, found by brute force or known in advance. I also want a case where two are counted, to check that the descent still returns the minimum from the new witness.